Pictures never appear in the app. Every image address the page asks for gets the bodiless fallback answer, so every story shows its fallback tile. The App keeps an "images" folder and counts its files, but nothing ever fills it. Desk loads have a hook for warming pictures ahead of time, and nothing is connected to it. The App should own a real picture cache that downloads stories' pictures, stores them under the data folder and serves them to the page. Rebuilding the cache must mean pictures really get downloaded again.

Today the App keeps only a path, imagesDir_, set to the "images" folder under the data directory. It creates that folder at startup. CacheInfo walks the folder to count files and bytes, and RebuildCache deletes the folder and makes it again. Nothing writes pictures there. The comment on hooks.warm admits that no cache exists yet, and the host answers every unknown address with a fixed fallback. The missing piece is an owned images::ImageCache, and the App has to hold it for its whole life.

I replace imagesDir_ with a unique_ptr to an ImageCache. It is built after the store, with the images folder, the shared HTTP client and the App's clock. Presumably it creates its own folder, because the explicit makeFolders call on that path goes away. hooks.warm then forwards the remote addresses to images_->Warm, so desk loads prefetch pictures. CacheInfo walks images_->dir() instead of the stored path.

RebuildCache is the subtle part. A plain remove_all of the folder would leave the cache's index alive, in memory and on disk. Every old key would still count as stored, nothing would be fetched again, and pictures would stay fallback tiles until the next start. So it calls images_->clear(), which drops the folder and the index together. Shutdown stops the cache with images_->stop() after the task group is cancelled and joined, and before the host pointer is cleared, so warm work ends inside the App's lifetime.

Other parts move with this. The header gains the image key methods (ImageKey, ImageKeys, ImageKeysFast), an imageCache() accessor and an imageKeyFetcher. The web host keeps a reference to the cache and answers "/img/KEY" and other unknown addresses through serveImage, which replaces the old fixed fallback. A test should seed an index entry and a picture file, and check that ImageKeysFast finds the key. After RebuildCache it should find nothing, and ImageKey should reach the network again: one more request to the refusing fake client, and an empty answer. The existing test that RebuildCache leaves an empty images folder has to keep passing. Warming from desk loads deserves a test too.